When the charge data dialog refuses an entry, the error box beeps as if something had failed, though the user only typed something wrong. Error boxes and the filter dialog also block every window. A refused entry should show its message without the beep, and boxes with a parent should be modal to their own window only. Then a charge data dialog opened meanwhile still takes input.

Today ErrorBox::show always calls QApplication::beep() and then runs a QMessageBox with exec(), which is application-modal. Its single entry point serves both real failures and input checks, so both beep the same way. I split it. A private helper builds and runs the box. show beeps and then calls the helper. A separate showCheckFailure skips the beep, and the form's check path needs to switch to it. I also add makeWindowModal, which sets Qt::WindowModal and the stays-on-top flag only when the dialog has a parent. With no parent there is nothing to be modal to, so it stays application-modal as before. The filter form reuses it.

A test must pin that a refused entry shows no beep. A global beep counter with a beepCount() accessor lets the form test compare the count around pressing OK. I keep the counter inside the beep path, so it counts exactly the calls to show.